The conversion listing builds every text it shows the user by gluing fixed Romanian literals together. That covers the "waiting for" descriptions of a data source or table, the note when a field's state cannot be read, the kept-decimals and rounding-rule notes, and the probed/listed field counts. None of these can be translated, and the counts are always written as plurals, whatever the number. These texts should go through the application's translation system, with whole sentences and placeholders and proper plural handling for counts, so that a translated build shows the listing entirely in the user's language.

Today each message in the listing is assembled by concatenation. Some use QStringLiteral plus QString::number, for example "Coloana pastreaza doar " + n + " zecimale" and n + " campuri vor fi convertite". Others use QStringLiteral(...).arg(...) for the waiting descriptions. Nothing is marked for translation, so lupdate can't find these strings, and a translator would only ever see sentence fragments. Word order is fixed by the code, and the plural form never changes with the count.

I'll route each text through QCoreApplication::translate under one context, "ConversionListing". This is a free-function file in namespace conversion with no QObject, so tr() isn't available. The other conversion files are moving the same way with their own contexts ("ConversionField", "Waits", "Rounding"), so a plain context string matches them. Each message becomes one whole sentence with %1/%2 placeholders, so a translator can reorder the parts. The unreadable-state note currently appends the explained error after a prefix; it will become "...: %1" with the explained text passed as an argument. Translator comments (//:) go on the ambiguous ones: the two waiting descriptions, and the rounding note, where %1 is a rule name such as "SUS" that must not be translated.

For the two quantities, keptDecimalsNote and listedCountText, I'll use the %n plural overload of translate, passing the count as the fourth argument. That lets a translation file supply singular and plural forms. Romanian itself needs "o zecimala" vs "zecimale", and "20 de" above nineteen. probedCountText reads "Campuri verificate: N", a label followed by a number, so a plain %1 is enough there.

I also need to add the QCoreApplication include. The strings keep their source text unchanged when no translator is installed, with one exception. %n in the source string is filled in by translate itself without a translator too, so the untranslated output should match today's. I should check that, along with the fact that plain .arg on an int formats the number the same way QString::number did. The rounding rule name stays passed in as is, and callers don't change. lupdate must be run afterwards so the new context appears in the .ts files.

A test should pin the untranslated texts exactly. With no translator loaded, keptDecimalsNote(2) should give "Coloana pastreaza doar 2 zecimale". listedCountText(5) should give "5 campuri vor fi convertite". probedCountText(3) should give "Campuri verificate: 3". roundingRuleNote("SUS") should give "Rotunjire SUS". That shows the move to translate changed no output.